Several source files have lines that run past the project's line-width limit, and their formatting is inconsistent: long declarations, single-line loops and conditions sit on one overlong line, and some include lists are out of order. This makes the code hard to read and review side by side, and every later edit risks unrelated formatting noise in reviews. The wanted outcome is that these files follow the project's standard formatting style, with long lines wrapped and includes sorted. Nothing should change in behaviour, output or tests. It is a formatting-only cleanup.

In this file, `PlainLetter` keeps two parallel tables on single long lines: the accented UTF-16 letters in `kAccented` and their plain counterparts in `kPlain`. It looks up a character's position in the first and returns the same position from the second. `ReadExportEntries` copies `record.vwsAltWords` into `entry.translations` with a one-line `for`. `RecordingFileName` tests ASCII letters, digits and '-' in one long condition before falling back to `PlainLetter`. All of these lines exceed the column limit the rest of the project is formatted to. The other files have the same problem: long `for` bodies, one-line function definitions, long lambda calls, and an include list where `data/LessonState.h` comes before `data/DiagnosticLog.h`.

I would rather run the project's formatter over these files than wrap lines by hand. The result is then reproducible, and the next run of the tool produces no churn. Where the tool puts the `else` with its statement on one line in `RecordingFileName`, I keep it that way, because matching the tool matters more than my own taste. The main thing to watch is the two lookup tables. The line break must fall between the `=` and the literal, never inside a literal. Splitting or concatenating `kAccented` or `kPlain` by hand could shift one table against the other and silently map letters to the wrong plain form. Both literals must stay byte-for-byte as they are.

Since only whitespace and include order change, there is no new behaviour to pin down. The existing tests, including the candidate-pool test whose body is rewrapped too, should pass untouched. As a check, I would compare the files with whitespace ignored, and confirm that a second formatter run changes nothing.